When a profile is open in the project window and another program rewrites the same file, for example the new command-line `set` command or a second instance, saving from the window quietly overwrites that other program's work. The document should be able to tell whether the file on disk still holds what it was loaded from or last saved as. That way the window can ask before overwriting, and can offer to show the file as it is now. A file that cannot be read should not block a save.

Today Load reads the file's bytes into a local, detects the charset, decodes, and drops the raw bytes. Save encodes the output and hands it to ReplaceFileContents without keeping it. So once either step is done, the document has no record of what the file held, and nothing can tell an outside write from our own. I will keep the bytes in Impl as onDisk. Load fills it directly from ReadRegularFile, and Save stores the encoded bytes after ReplaceFileContents succeeds. That way our own save becomes the new baseline.

I could compare modification times, but that is unreliable. Network folders have coarse clocks, and a copy can keep the old time, so an unchanged mtime proves nothing. A different one also misleads, because rewriting the same bytes is no real change. Instead ChangedOnDisk compares content: a stat first, where a differing size means changed; with equal sizes it reads the file and compares byte for byte. Before that it calls RollBackInterruptedRewrite, because a torn in-place rewrite by a killed process gets undone before any save and should not count as a change. A document that was never loaded returns false. A failed stat returns false, and any exception from reading or rollback is caught and also returns false: the save will report the real error itself. Keeping the whole file in memory again is acceptable for profiles of this size.

The header needs a declaration and a comment, and the project form's ProfileSave has to call this and ask before overwriting, with a reload option. The test should cover several cases. An untouched file, and the same bytes written again with a new time, are unchanged. Same size with different bytes is a change whether or not the time is kept, and so is a different size. Our own save reads as unchanged, a foreign write after it as changed, a reload resets the baseline, and a removed file reads as unchanged.